The end-to-end run tests wait for the main window, then wait for start-up's check instance of the office to exit, in two places. The shared start-up helper does it, and the test that checks a change run leaves changed workbooks open has its own copy of the same window search, the 90 s limit, the 30 s wait and the failure messages. The two copies can drift apart, so a fix to one quietly misses the other. I want this wait written once and used by both, with the same timeouts and messages as today, and no change to what the tests check.

Today `startProgram` starts the executable and then, inline, calls `m_x->waitForWindow` with a finder. The finder returns the first viewable window named `Layout::kTitle` whose size is `kWindowWidth` × `kWindowHeight`, and waits up to 90000 ms. After that, `startProgram` builds an `OfficeInspector` on the home's office folder and checks `waitUntilNone(30000)`, reporting `pidList(ours.pids())` and `ours.error()` if the check fails. `changeRunLeavesChangedWorkbooksOpen` cannot use `startProgram` because it starts the program itself and needs `programPid`. So it repeats all of this word for word, and adds the comment that start-up's check instance must be gone, or the run sees an office already open.

I'll move the window wait and the instance wait into a private member that fills a `std::optional<XSession::TopLevel>&`, the same way `startProgram` hands back `main`. `startProgram` then calls it as its last step. The run test declares a non-const optional and calls it too. I'm not folding more of the start sequence in, because the two callers really differ before this point: the run test passes no settings and records the pid.

The catch is that `QVERIFY2` inside a helper only returns from the helper. In `startProgram` the call is the last statement, so nothing follows it. In the run test, though, code after the call would go on with an empty `main` or a live check instance. So right after the call I'll check `QTest::currentTestFailed()` and return. The run test still needs its own `OfficeInspector ours` for the quiet-period loop that comes after, so that declaration stays. The helper builds a separate one for its own wait. Callers of `startProgram` probably already guard against failure in the same way, but I should check them.

No new test is needed. The existing e2e tests should fail the same way as before when the window never appears or the check instance lingers. In particular, the run test must stop at that point rather than reach `startRun` with no window. The failure messages have to keep their wording, so the logs read the same.